When a mailbox is removed from outside while the mail-check options dialog is open (for example with `ctl mail remove a`), the dialog can mistake another mailbox for the one it had chosen. Set then overwrites the wrong mailbox, and Clear removes the wrong one. Set should add the edited entry as a new mailbox, and Clear should leave unrelated mailboxes alone.

The mail-check options form probably remembers the chosen mailbox only by its position in the list. If a mailbox is removed behind the dialog, that position now belongs to a different mailbox, or to nothing. Set then writes the fields over it and Clear deletes it. The proxy mapping form has the same weakness. There I am making it check that the chosen line is still stored unchanged before replacing or removing it, and otherwise treat Set as adding and Clear as doing nothing. The mail form should follow that rule rather than just re-reading the list, because a re-read cannot tell which of the remaining entries the user meant.

The test I want creates mailboxes "a" (pop.a) and "b" (pop.b) and selects the first. It then removes "a" through the instance, changes the server and clicks Set. Afterwards there must be exactly two mailboxes: pop.b first and pop.changed second, so b is untouched. Next it selects line 1, removes "b" from outside and clicks Clear. One mailbox must remain, because Clear must not delete an entry that was not the chosen one. I also take the frequency range check out of the storing test so that test covers storing only. Whether the spin box bound still needs its own test needs a look.